The alarm linkage sources and rules are handed around as raw owning pointers. Which side frees a source or its clone is easy to get wrong, and leaks or double frees can follow. Ownership should be explicit in the types, so that slot_setAlarmSource in the alarm source list hands its source and published copy to the two configs without any manual bookkeeping.

Today slot_setAlarmSource allocates a CAlarmLinkSource with new and takes a raw Clone(). It passes the original to m_pWorkConfig->PutSource and the copy to the data centre's alarm link config under AlarmLinkLock. Both transfers are implicit, and only the convention that PutSource takes ownership keeps this from leaking. Elsewhere, Clone() now returns std::unique_ptr, and the config and source maps hold unique_ptr with the hand-written destructors gone. PutSource probably now takes a unique_ptr as well, so this call site has to follow.

I'll build the source with std::make_unique, keep the clone as a unique_ptr, and std::move each into its PutSource. The clone is taken before the original is moved, so it is never read from a moved-from pointer. The data-centre put stays under the lock.

Still to check: every other PutSource caller, and code that iterates TypeLinkages() and expects raw pointers. A test should confirm both configs end up holding equal but distinct sources, and that nothing leaks under a leak checker.